The gallery's result list decodes each stored thumbnail in full before scaling it to the row size. A thumbnail whose data claims an enormous size, or is not a valid PNG, is still handed to the decoder, which can mean a huge allocation and a stall just to draw one row. And when a picture cannot be shown, nothing is reported. Oversized or broken thumbnails should be skipped instead of decoded. Their rows should show the title only, and a message should name the file and say why.

Today thumbnailPixmap checks the pixmap cache and, on a miss, calls QImage::fromData on thumbnail->imageData() with the PNG format, then scales the result. Nothing looks at the image's declared dimensions first. Whatever size the PNG header states is decoded in full, even though the stored thumbnails are only a few hundred pixels wide. When decoding fails, the image is simply null, the later scaling is skipped, and nobody learns why the row lost its picture.

I want to read the header before decoding. Wrapping the bytes in a QBuffer and opening a QImageReader on it with the "PNG" format lets me ask reader.size() without decoding the pixels. I'll decode with reader.read() only when the declared size is valid and neither side goes past a limit set well above any thumbnail we produce, 4096 per side. QImageReader also has a global allocation limit, but that would be a process-wide setting and less exact than a per-side bound tied to what a thumbnail is. When the image ends up null, I'll report it through printLine with the file name and a reason. A valid declared size means the data was either too large or damaged, and I'll give the dimensions. An invalid size means it was not a PNG at all. The code already skips the pixmap when the image is null, so the row falls back to its title.

Tests should cover a PNG at exactly 4096 on a side, which is still decoded, and one a pixel beyond, which is skipped with its dimensions in the message. They should also cover arbitrary non-PNG bytes, which give the "not a PNG picture" message, and a truncated PNG whose header is valid, which reports as damaged.